When a particle's step crosses the face of a particle-killing collider, the side check reports the kill straight away and stops asking any other colliders. The position it hands back can then sit inside a solid wall, for example a new particle placed along its emitter jet. Wanted: the kill is still reported, and the position still ends on the correct side of every other colliding mesh.

Today KeepOnItsSide walks the colliders, tests each one at the step's end, and then samples back along the step from `to` to `from`. As soon as `killed` is set, the sampling loop stops and the function returns true on the spot. That skips every later collider and skips HoldBetweenFaces even when an earlier non-killer face had already corrected pos. The header says pos and vel are left "as the faces before left them", so whatever came after the killer is never looked at. A caller that keeps such a position, as probably happens when new particles are placed along a jet, can end up with a particle inside a wall.

I'll keep going after a kill and return `killed` at the end, after the usual HoldBetweenFaces pass when `corrected` is set. Only killer colliders are skipped once `killed` is true, since a second killer adds nothing. The sampling loop stops early only when the current collider is itself a killer. Non-killer colliders still sample the whole step. The header comment needs the new contract. A test should step a particle across a killer face and then into a plain wall: the call returns true and pos ends on the wall's side. Two killers on one path should still give a single true result.